The gallery screenshot program always types "phaser" into the selector's filter box, so every capture shows only the filtered results. I want to choose the search text when I run it, including leaving it empty, so I can also capture the unfiltered view with its group headers.

Right now main finds the child QLineEdit named filterLineEdit, gives it focus, and types the fixed string "phaser" with QTest::keyClicks. Nothing else controls what the selector shows before the pointer is parked on the Open button for the tool tip check. An environment variable is the lightest way to let a caller choose the text. It needs no argument parsing in a program that already takes argc and argv for other reasons, and scripts that capture screenshots can set it easily.

The important edge case is an empty value. I check with qEnvironmentVariableIsSet rather than testing whether the value is empty, so setting the variable to an empty string really types nothing and leaves the group headers visible. An unset variable still falls back to "phaser", so existing captures stay the same. keyClicks with an empty string should simply do nothing, though I'd confirm that. A check should compare a run with the variable set to an empty string against one with it unset.